The program and small window icon helpers live in the About dialog's code. Any other window that wants the app icon has to depend on the About module, which is unrelated. The icon loading should stand on its own so any window can use it without that coupling.

Right now the about file defines ProgramIcon and SmallIcon. They call a file-local LoadIconAt, which loads IDI_APP or IDI_SMALL from the module with LoadImageW and LR_SHARED. The size is scaled from 32 or 16 pixels by MulDiv against 96 dpi. That is the only reason the about file includes ui/resources.h. Another window, probably the main one, also wants these icons, and pulling in the About header just for them is the wrong dependency. I'll move both functions and the helper into a new icons unit with its own header. Then the about file includes ui/icons.h in place of resources and the other caller adds it, and the about file no longer needs resources.h at all.

The behaviour must stay the same: the same resource ids, the same dpi scaling, and LR_SHARED, so callers still must not destroy the returned handles. The declarations probably need to come out of about.h too, and the build file has to list the new source. A test should check that each function returns a non-null icon at 96 dpi and at a scaled dpi such as 192.